The Time Correction window has no planning model of its own for the sun-correction cron entry. It needs to read the current entry, show its time (1:00 when none is planned) and its weekdays, and know whether a virtual schedule is planned, since the protect flag depends on that. Saving has to behave exactly like the clock-sync save: an empty day selection removes the entry, a failed write is refused with the pair message, and the shown values follow what actually got installed. Without this, the window cannot plan corrections consistently with clock sync.

Today only ClockSyncPlanning exists. Its save builds a TimingRecord from hour, minute and cronDays, with cronDaysText from weekdayList. When that text is empty it skips the write, which is what removes the pair. Otherwise it calls modCrontabC and installs only if that call succeeds. A failed write yields InstallResult::Refused with kPairRefusedMessage; a successful one takes the message from the work's refusalMessage(). It then always reads back with readCrontabC, but it overwrites m_SyncRec and m_scount only when the result is Installed.

The sun-correction pair needs the same steps against modCrontabT and readCrontabT, and its read also reports gotSched. I declare CorrectionPlanning next to ClockSyncPlanning in the header. open copies the crontab, resolves the user path, reads with readCrontabT into m_VeskRec, keeps scount and gotSched, and returns copyRead. planned() means scount is exactly 1 and cronHour is non-empty. hour() and minute() fall back to 1 and 0 when nothing is planned, or when the stored text does not parse, through numberOr. close removes the work files, as clock sync does.

I could copy the save body a second time, but then two copies of the refusal and read-back rules would drift apart. I could also put a base class or a virtual interface over CrontabWork, but that is heavier than the need. The only differences are which write and read members are called and which record receives the result. So I pull the body into a free helper, saveTimingPair. It takes pointers to CrontabWork's write and read members, the target record, an out CrontabRead and a reference to the refusal pointer. Each caller then copies only its own extra fields on Installed: scount for clock sync, and scount plus gotSched for corrections. ClockSyncPlanning::save keeps its behaviour. It still reads back unconditionally, still assigns m_SyncRec and m_scount only on Installed, and still sets m_refusal the same way.

Edge cases worth keeping in mind: an empty day list goes straight to installWorkFile without any write call. A refused or failed install leaves the record, scount and gotSched untouched, even though the read-back ran and filled the local CrontabRead. The refusal pointer is updated on every save, not just on failure. When open could not read the crontab, the header says a save is then refused; that probably comes from CrontabWork's own state rather than anything in this class, and I should confirm it. Nothing else in this file should need to change. The Time Correction window still has to be wired to the new class, which is outside this file.

Tests should check the following. An empty day selection installs without calling modCrontabT. A failing modCrontabT returns Refused and reports kPairRefusedMessage. After a non-installed result, hour(), minute(), cronDays() and gotSched() are unchanged. After a successful install, they reflect what was read back. hour() and minute() are 1 and 0 when scount is not 1 or the hour text is empty. The existing clock-sync save tests should pass unchanged after the refactor.